A request whose header name, header value or target is longer than an HTTP/1.1 field can hold makes Do() fail badly. This happens, for example, with a huge session or metadata token taken from a reply gone wrong. Such a request should fail cleanly with its own error code, dial nothing, and leave the client usable. Callers also need a way to check in advance whether a value can be sent.

Right now CheckHeaders refuses a header name that is not a token and a value with a control byte other than tab, but it sets no specific code and never looks at length. Field offsets are kept in 16 bits, so an oversized token, name or target probably makes the request fail to build or throw out of Do(). The header promises that failures are kit::Error values, so this throw breaks the contract. I'll add a kErrBadRequest code to ErrorCode and a public kMaxHeaderFieldBytes of 65535 - 2. I'll also add SendableHeaderValue, so callers such as the AWS signing code can check a token before they build a request. The documentation will state that Do() never throws on request contents.

The transport also needs changes. It should check name and value length up front and tag those errors with kErrBadRequest. Errors that echo a name should shorten it, and WrapURL should shorten a huge URL. RoundTrip should catch whatever still throws, bad_alloc included. The retry classifier must treat kErrBadRequest as not retryable. The test should cover a 70 kB token, a 1 MiB token, a 70 kB name and a 70 kB target. Each case should give kErrBadRequest with a short message and no dial, and a 60000-byte token should still return 200.